Generators ask for the catalogue's tables by name, nearly always in catalogue order. Looking up each table should be cheap in that common case. It must still return the right table whatever order names are asked in, including backwards, skipping, and repeats. When two tables share a name, it must always return the first of them. Generators depend on resolving the correct table every time.

Callers resolve tables with `tryFindTable` on a catalogue that `indexCatalogue` has prepared. The existing test already checks that every table is found in name order and in other orders. I want lookups to start from the table found last, because a generator walking the tables in order then finds each one almost at once, without searching the whole catalogue every time. A separate name-to-table map would also work, but it adds structure alongside the index. The in-order pattern is what makes starting from the last hit worthwhile.

The risk is where the search starts. If it begins from the last table found, asking for an earlier table means the search has to wrap around. Asking for the same name twice must return the same table. With two tables called "x", a search starting at or after the first "x" could land on the second one, and it must not. The test should pin down four cases: strictly in order with a repeat and a jump back, backwards and skipping, a duplicated name asked in order, and a duplicate asked right after its first occurrence. Each case should check that the returned pointer is exactly the expected element of `cat.tables`.